The background reader fetches input one piece at a time and keeps only a few pieces ahead. The pieces are the size of a sealed chunk, often around a megabyte. When other programs hold the processors, the reading thread falls behind and the caller keeps waiting on it, which makes large files slow to process. The reader should read much larger amounts at once and keep more of that ahead. It must still hand out pieces of the same size, in order, with a shorter last piece. A failure must still come only after the good pieces that were read before it.

Today BackgroundReader has three buffers, and each is the size of the smaller of the total and pieceSize. Its run loop reads one piece per buffer. next() hands back whole buffers: it returns the previously given buffer to m_free, waits for m_ready, and gives the front entry. So the read-ahead is at most three pieces, and every handoff costs a lock and a thread wakeup. When the reading thread gets scheduled late, the caller stalls. The fix is to read in blocks of many pieces and keep more of them queued. I set the block to the largest whole multiple of pieceSize that fits in 8 MiB, with at least one piece. Then I cap it at total, hold four buffers of that size, and have run read blocks of that length.

next() then has to slice pieces out of the current block. I keep the current Block (renaming Ready) in an optional m_current, with m_given now counting the bytes already handed out from it. When the block is used up, the buffer goes back to m_free under the lock, the reader thread is woken, and the current block is cleared. Slicing inside the current block needs no lock, because only the caller touches m_current and m_given. I considered simply making pieceSize larger in the callers. I rejected it because the callers want chunk-sized pieces, and the piece boundaries are part of the contract. The block is a whole multiple of pieceSize, so every piece except the last overall has full size. The last piece of a shorter final block is also the last piece of the input. A failure is still raised only once m_ready is empty, so pieces from blocks read before the failing read still come first.

Edge cases come next. A total of zero must not call read at all. If pieceSize is bigger than 8 MiB, the block is one piece. A caller that leaves early must stop the thread without it reading everything. With four 8 MiB-scale buffers, though, "not everything" needs a much larger input to be meaningful. The header comment should describe the new read-ahead. The destructor probably still zeroes every buffer, which now costs more, so it needs a look.

The tests change with it. The order test runs twice. One run uses the small 10-byte case with piece size 4. The other is about 20 MiB plus 5 bytes, with pieces of 1 MiB plus 17 bytes, so that the pieces fill several blocks and the block is not a power of two. For each run I check that the bytes match, that the count is the ceiling of length over piece size, that every piece but the last is full, that the last holds the remainder, and that the reader stays empty afterwards.

The early-exit test counts bytes read over 64 MiB in 1 MiB pieces and must read less than the total. The failure test uses 40 MiB in 4 MiB pieces, so a block is two pieces. The third read throws, and exactly four pieces must come out before the error.